The fuzz check for recovery copies still reads the parser's result as a variant of copy or error string, while parse_recovery_copy moves to the project's shared Result type used by other readers. The check must follow, so the fuzz harness builds. It must keep the same verdicts: a refusal needs a reason, and a copy written out must read back unchanged.

Right now check_recovery_copy includes <variant> and unpacks parse_recovery_copy's return with std::get_if<std::string> and std::get<RecoveryCopy>, twice: once for the fuzzed bytes and once for the text rebuilt with recovery_copy_text and year_file_text. The parser now returns Result<RecoveryCopy>, the same type other code uses with a boolean test, reason() and dereference, so the variant access no longer compiles. I switch both reads to that form: test with !first, take first.reason() for the refusal, dereference for the copy. Then <variant> can go. An empty reason on the first read still yields "refused without a reason", and any other refusal still passes quietly. A refusal on the second read still reports "what was written does not read back: " plus the reason.

The header and year comparisons stay as they are. The behaviour is unchanged, so the existing fuzz corpus should give the same verdicts. It is probably worth checking that other callers of parse_recovery_copy, such as the recovery offer in the session code, moved to Result as well.